The history log has no way to record that something was stopped. A power-off or restart the operator cancels, or one closed by another power-off, gets written as done or failed, which misleads anyone reading the log. It needs its own "取消" result, with an optional reason, and the log must read that result back correctly.

Right now Outcome only has Done, Missed, Failed, Held and Skipped. Anything stopped before it happened has to be squeezed into Done or Failed. Failed carries a reason, but a cancellation is neither a success nor a fault. I am adding Cancelled to the header and documenting that Done means the thing actually happened. The reason comment becomes "why it failed, or why it was cancelled when not by the operator". An operator's own cancel carries no reason. One closed by another power-off carries one, such as "已执行关机".

resultText prints "取消", or "取消：" followed by the reason, the same way Failed does. parseHistoryLine has to accept both forms. It should reject a result like "取消了" that only begins with the word, and I will apply the same strictness to 失败. Tests should round-trip both forms and skip the look-alike line. The scheduler's shutdown path will probably use Cancelled for power-off requests that have not been answered when the program exits.